Assigning DOS names to a directory's entries does more work per entry than it needs to. Each name that gets claimed is read twice: once to build its lookup key for the taken-names table, and again by a separate scan to learn whether it contains a '~'. This runs for every entry in both passes of Assign, so large directories pay for it. I want each name's bytes read only once, with exactly the same results as now: the same names kept or cleared, the same alias count, and the same answer on whether any claimed name holds a tilde.

Today Assign walks the entries twice. The first pass claims each preset DOS name. The second pass tries the name that AsValidName derives from the host name. In both, Claim(i, name, dosName) turns the name into a detail::Key through KeyOf and probes the table. When a claim succeeds, the code then calls out.view().find('~') to update the tildes flag, which is a second pass over the same bytes. The Key already holds those bytes: KeyOfBytes probably packs the first eight into low and the rest into the low 32 bits of high, with zeros past the end. So the tilde question can be answered from the key.

My plan is to compute the key once in Assign and give Claim an overload that takes a Key. The existing DosName overload stays and forwards to it, so other callers are unaffected. For the tilde test I XOR each word with '~' repeated in every byte, then apply the usual test for a zero byte, (x − 0x01…) & ~x & 0x80…. Padding bytes are zero, and zero XOR '~' is nonzero, so padding never reports a false tilde. Bytes of 0x80 and above also behave: ~x clears their top bit, so they cannot produce a match.

For high I only XOR the low 32 bits and mask the result to 32 bits. This relies on the upper half of high always being zero, and I still need to confirm that in KeyOfBytes. If the mask were left off, those zero bytes would read as tildes. A borrow in the subtraction only moves upward, so the masked low 32 bits are not affected by the upper half.

Tests should compare HoldsTilde against find('~'). Cases: a tilde at every position from 0 to 11, names of every length with no tilde, names made entirely of bytes next to '~' such as 0x7D, 0x7F and 0xFE, and high-bit bytes. Beyond that, Assign should give the same outputs and tildes flag as before on directories with and without tilde names and with collisions.